Alert buttons don't act on their own. Whatever happens after a press is decided somewhere away from the alert, probably by matching title or button text. That is fragile when wording changes, and a test can fake a dialog. Each alert should carry the action for each of its buttons.

Today `gotoHeart` and `startEditProfile` call `showAlert` with a cancel label, a list of plain strings and a trailing `true`. Nothing at the call site says what "Gå til VakoMatch" or "Rediger profil" does. That reaction lives in shared dispatch code that has to recognise the alert, probably by its title or label. A reworded label can silently break it. It also lets a test build a look-alike alert and get the real behaviour.

I'll have each button carry its label plus a closure. The activation alert's first button runs `setHasProfile()` and then re-enters `gotoHeart()`, and "Senere" gets no action. "Rediger profil" calls `doEditProfile()`. Whether the closures need a lifetime guard on `this` still needs a look.

I'm not keeping the central dispatcher and just fixing its matching. It would still tie behaviour to display text, and it carries per-call data such as a match index only through an extra argument to `showAlert`. The same conversion applies to the other `showAlert` callers. The test-mode password alert needs the typed text, so it goes through the platform alert layer directly. The deactivation test must open the alert through `startDeleteAccount(nullptr)` rather than faking it. Tests should pin that pressing a labelled button runs exactly its handler.